Making an HTML view or a PostScript plot can overwrite the user's own files with no warning. If the user types a name without an extension, such as "photo" or "plot1", the export writes photo.html, photo.jpg or plot1.ps even when files of those names already exist. The page's JPEG picture is also saved at reduced colour resolution. Before anything is replaced, the user should get one question that names every file the export would replace, and Cancel should leave everything untouched. The picture should keep the full colour of every pixel.

The HTML view export produces two files from one typed name: the page and its JPEG picture. The PostScript plot produces one .ps file. Both probably add the extension after the name comes back from the save dialog. So any check for an existing file, whether in the dialog or after it, looks at "photo" or "plot1" and never at the files that get written. That is how an existing photo.jpg beside a page saved as "photo" gets replaced silently. The picture is written with halved colour resolution, which probably comes from the JPEG writer's default chroma subsampling. That needs a look where the image is saved.

The fix is to complete the name with the extension first. Then I gather every file the export will write that already exists and ask one question before writing anything. I prefer one question to one per file because a page and its picture belong together. Answering Yes to one and Cancel to the other would leave a page pointing at the wrong picture. The wording should match what the other exports now use. For one file it is "<path> already exists. Do you want to replace it?". For several it is "These files already exist:" followed by the paths one per line and "Do you want to replace them?". For the page the order is the .html path first, then the .jpg. Cancel must write neither file, not even the one that was not there before.

The test needs to cover three cases. First, only photo.jpg exists. The question names just that file, Cancel keeps its bytes as "mine", and photo.html is not created. Second, both files exist. A single question names both in the order above, and Yes replaces both: the page starts with "<HTML>" and the picture with the JPEG marker bytes FF D8. Third, the plot typed as "plot1" with plot1.ps already there asks about plot1.ps, and Cancel keeps it. Scripted dialogs and scripted questions drive all of this. The HTML viewer window has to be clicked and closed inside the run, and each case should add exactly one entry to the asked list.

For the picture, checking only its size says nothing about subsampling. I need to look at the sampling factors in the frame header. A small test helper in a jpegcheck header that pulls the per-component factors from the JPEG bytes would let the existing HTML view test require three components, each 1x1, written as "\x11\x11\x11". The saving code then has to ask the writer for no subsampling, probably through an option or by setting the quality high enough. Which one applies depends on the writer in use.

Other exports (the picture, VRML, rotation frames, the transposed table, data and map saves) get the same ask-once behaviour, so the message text has to stay identical wherever it is built. A shared helper that builds and asks the question is probably the simplest way to keep that wording identical.